The start window has no way to reach backup copies of the user's data. Users should be able to make and restore safety copies, and the start screen needs a recognisable, clickable "Copie di sicurezza" icon in its footer for it. Both icons must be drawn in the same hand-drawn style as the program's other symbols, so the start screen and any restore dialog look consistent.

The icons all come from drawSymbol, which paints each Artwork::Symbol into a rectangle r. It works in a unit u and a centre c, with the pen and brush already set up by the caller. The enum currently ends at Folder, so I need two new values: Copies for the start-window button and Restore for whatever action brings data back. I'm not loading bitmaps. Every other symbol is painted here, so these should be too, and that way they scale with the 44-pixel request made by TfrmAvvio and any other size.

For Copies I draw two floppy-style disks, each a rounded square with a shutter rectangle. The back one sits shifted up and right by 1.6u. The front one gets a white fill so it hides the outline of the back one. Loop order matters here: the shifted disk has to be drawn first. Afterwards I reset the brush to NoBrush, because later cases probably assume they inherit no fill.

Restore is an open arc of 280 degrees starting at 120, with a polyline arrowhead at the arc's start point. The end point's coordinates need checking against the arc's start so the head actually sits on the stroke.

A test should render both symbols at a couple of sizes and check that the drawing stays inside r and leaves the brush unset afterwards.